When the app is started with the screenshot option, it grabs the dialog, and grabs it again with the port menu open, then closes. If either picture cannot be written, the app prints "could not write" to stderr but still exits with the normal exit code. Scripts and CI jobs that run it to produce screenshots therefore believe the pictures exist. A failed save should make the process exit non-zero, so any caller that asked for screenshots learns that it did not get them.

Today SaveScreenshot returns nothing. It calls QPixmap::save, prints "wrote" or "could not write" with the file name, and that is all. In Run, the screenshot path hooks StartupFinished, waits 1500 ms, saves the plain grab and the "_ports.png" variant, and closes the dialog. Run then returns whatever QApplication::exec gave back. That code has no way to know whether either save worked, so a failed write is lost apart from the stderr line.

I'll have SaveScreenshot return the bool it already computes, and keep a local flag in Run that both lambdas capture by reference. Taking the reference is fine: dialog lives in Run, the connection and timer are tied to &dialog, and exec runs inside Run, so the flag outlives every callback. I still attempt the second picture after the first fails, because it costs nothing and the script gets both diagnostics. Another option would be calling exit with an error code from inside the timer. I prefer this because the dialog still closes normally and Shutdown still runs.

On exit, I only replace the code when it is 0. If exec already returned non-zero, that value is more specific and I leave it alone. When no screenshot is requested the flag stays false and behaviour doesn't change. A test should point the screenshot option at a directory that cannot be written and expect exit code 1. A writable path should still give 0 and produce both files.